The engine headers sit in one flat directory, and the file-move helpers (FileBeside, MoveNoReplace) live under jobs. This forces the CLI and the UI to reach into the jobs layer just to write a file beside its target. Group the engine headers by area, make the move helpers an engine-level facility, and leave behaviour unchanged.

This file includes "engine/os_file.h" and "jobs/file_moves.h". It names jobs::FileBeside twice. Once is for the copy that RepairIntoCopy plans a repair on. The other is the salvaged file that a salvage repair writes under the copy's name when the mode is Auto and NeedsSalvage says so. Nothing here depends on jobs except that helper. The CLI export code, the preview window's CSV export and the Windows move tests have the same dependency. So the helpers belong with OsFile in an io area of the engine, in the tabulon namespace rather than tabulon::jobs.

I considered keeping a forwarding header in jobs, or a using-declaration. A clean move is simpler than that, and every includer gets its path updated in the same pass. Engine headers get regrouped at the same time into base, io, cfb, biff, export and repair, and the UI settings headers get a ui/ prefix. These edits are mechanical. The job source that included "file_moves.h" relatively needs the new path too. The build itself is the main check. The existing Windows move tests and the repair tests should pass with only their include paths and jobs:: qualifiers updated, which shows that FileBeside and MoveNoReplace behave exactly as before.